When a view is given a background colour, that colour also fills every label and button inside it. Where two children overlap, the upper one hides the lower one completely. In a product line, the size text and the profit text overlap, so one of them disappears. Setting a view's background colour should paint only that view. Its children should stay transparent, so overlapping text remains visible while the view itself keeps its colour.

The colour helper builds a bare style sheet from the widget's text and background properties, such as "color:…;background-color:…;". A bare declaration in a sheet applies to every descendant, not only to the widget. So each QLabel inside a coloured view gets an opaque background of its own and paints over whatever sits beneath it. Text colour cascading to the children is fine and wanted. The background cascading is the problem. I want the background rule to match only the owning widget. To do that I'll tag the widget with a dynamic property holding a unique id and write the background in a selector on that property. The text colour moves into a "*" rule so it still reaches the children. When no background is set I keep the bare form, because callers append their own declarations, such as a label's border. A type selector would not work, because a child of the same class would match it too. objectName cannot be used either, since callers may already rely on it.

For the test, I'll put a white box under two labels. The lower label shows large black text. A transparent, empty label overlaps it from below. I'll grab the box and expect dark pixels in the overlap band, which shows the upper label no longer paints white. A corner pixel outside the overlap should still be white, to show the box's own ground survives. Other screens that depended on the cascading ground, for example a search bar lying over a segment bar, probably need their own background set explicitly.